The main window has several keyboard and cursor problems. Ctrl+X, the menu's Exit key, cuts text instead of exiting when the focus is in the Starting or Ending date box, and the window spends most of its time there. The Options and About windows leave the hourglass showing for as long as they are open. Picking a day on the calendar with the arrow keys and pressing Enter does nothing. Closing the main window leaves the help window open, which keeps the program running with no main window. Each of these should behave the way a user expects.

Today mnuSetup_Click and mnuAbout_Click create a WaitCursor around the call to the ShowOptions and ShowAbout hooks. WaitCursor sets the override cursor in its constructor and restores it only in its destructor. Those hooks run modal windows, so the hourglass stays for the whole time the user works in Options or About, not only while they load. That is wrong: the busy pointer is meant to cover the load. I want a variant that sets the wait cursor, posts a zero-delay single-shot timer on qApp to restore it, and also restores it in the destructor. When the modal window's own event loop starts, the timer fires and the normal pointer returns. A flag shared between the timer lambda and the object stops it from being restored twice. It has to be a shared_ptr because the lambda can outlive the object: if the hook returns without ever running an event loop, the destructor restores first and the timer fires later into a flag that is already set. I keep the original WaitCursor for the places that really are busy the whole time.

Ctrl+X in the date boxes is a shortcut conflict. QLineEdit treats the key as its own Cut, so mnuExit never sees it. Changing the shortcut or disabling the context actions would be heavier than needed. Instead I install frmMain as an event filter on inputStarting and inputEnding. In eventFilter, on a KeyPress, I compare QKeySequence(keyCombination()) with mnuExit->shortcut(). If they match and mnuExit is enabled, I trigger the action and swallow the event. Comparing against the action's own shortcut keeps this right if the key is ever changed. The isEnabled check means a disabled Exit falls through to normal editing. Other menu keys such as Ctrl+F and Ctrl+L already reach the menu and must keep working. The existing branch for LabelStarting and LabelEnding in the same filter must be left alone.

For the calendar, QCalendarWidget emits activated when Enter is pressed on a day and clicked for the mouse. Connecting activated to the existing Calendar1_Click slot gives the keyboard the same path as a click, so the picked date goes into the active box. The signature is the same QDate, so no adapter is needed. A mouse double-click may now reach the slot a second time; I expect that is harmless since it writes the same date, but Calendar1_Click deserves a look.

In closeEvent, the branch that closes the registered windows and the log viewer also needs to close the help window, through HelpWindow(), when one exists. Otherwise that top-level window keeps the application alive after the main window has gone.

I also need the QKeyEvent and memory includes.

Tests should pin down the following. With focus in inputStarting, Ctrl+F and Ctrl+L still move the box to the first and last dates, while Ctrl+X with the text selected calls the exit handler once rather than cutting. ShowAbout and ShowOptions hooks that spin a nested event loop should see the prior override cursor, not the wait cursor, and afterwards the override stack should be exactly as it was before. Arrowing to a day on the calendar's table view and pressing Enter should fill the active box.